When the folder a user works in has a name that is not valid UTF-8 (for example a Latin-1 "café"), the command-line tool cannot use files inside it. Options files given with --options and lists given with --text-list are not found or not read. Files it writes, like the saved preview, the rename script and the undo script, do not end up in that folder. This happens whether the path is given in full or relative to the current folder. These files should be read from, and written to, the folder whose bytes the user named, and the undo script should still be runnable.

Today the options file loader, the text list loader and the shared whole-file writer all go through QFile, QFileInfo and QSaveFile using the QString path. Qt turns that path back into bytes with its own codec. A folder name whose bytes were decoded in our own way, so they could survive as a QString, does not come back out as the same bytes. So IniFile::Load finds nothing, TextList::Load reports the file as missing, and WriteWholeFile creates or commits a file in the wrong place, or fails. Renaming itself already keeps such bytes; only these side files lose them.

The fix is to stop handing these paths to Qt's file classes. I will read and write through the POSIX calls, using bytes made by our name codec's EncodeName, so that every kind of file uses one encoding. I will put this in a small native file module with two whole-file entry points. ReadWholeFile checks the size limit, opens without blocking, checks again with fstat, and reports "missing" apart from other errors. WriteWholeFileAt writes the bytes and can add execute bits wherever read bits are set, as the old Runnable branch did. IniFile::Save and WriteWholeFile then just call it, and the two loaders call ReadWholeFile. Error messages should show the path through ShownName instead of the raw QString. The text list must still keep the whole lines read before a read error.

Relative paths need care. A bare "opts.ini", or "." as the folder to list, must resolve against the real current folder. Working out the absolute form therefore needs getcwd decoded by our codec, not Qt's idea of the current directory. Edge cases include EINTR while reading and writing, and a path that gets swapped for a pipe between the stat and the open.

The test makes a folder ending in byte 0xE9 and writes an ini, a text list and a.txt into it with raw syscalls. It runs the tool twice, in data rows for absolute paths and for paths relative to a chdir into that folder. The first run saves a preview and a rename script. The second renames and writes an undo script. Both runs must finish, new.txt and the three written files must exist at the raw byte path, and undo.sh must be executable.